Printing a barcode straight onto a printer's page, without a label template, keeps only a fixed 1 mm clear edge. It ignores the parts of the paper that the printer cannot reach, so bars or the caption can land where nothing prints. Those unprintable parts often differ between the left/right edges and the top/bottom edges. The fitting code should keep clear whatever the page needs on each pair of edges, and still work with a symbol turned sideways. Template labels with one margin all round should fit exactly as before.

At present the fitting code takes one number, `label.margin`, and uses it the same way in both directions. `TryModule` sets `neededAlong` to the larger of the width and the bars plus twice the margin. It sets `neededAcross` to the lowest bar height plus the caption band plus twice the margin. The rectangle case in `TallestBox` checks the bars plus twice the margin against `frame.along`, then returns `frame.across` less twice the margin. Since `LabelArea::margin` is becoming a size, with the width for the left and right edges and the height for the top and bottom, one number can no longer serve both directions.

The catch is the turn. `FrameOf` already transposes the label's size when the turn is sideways, so that "along" follows the symbol's length. The margin has to be transposed the same way. Otherwise a quarter-turned symbol would check its length against the left/right margin. So I give `Frame` two fields, `marginAlong` and `marginAcross`, filled from the transposed margin. I use `marginAlong` wherever the bars' length is checked and `marginAcross` wherever height is taken off. I would rather not read the raw `QSizeF` in several places and risk getting the turn wrong.

The round and CD shapes always get an equal margin all round from their templates, so in `TallestBox` I take `marginAcross` as the single margin for those cases and say so in a comment. Template labels built with equal margins should fit exactly as before, and the existing test data only needs its margins written as sizes. A new test should pin down the uneven case. With a margin wider on the sides than on the top and bottom, a symbol at turn zero and the same symbol turned a quarter should each check its length and height against the right margin. A fit that passes in one turn should fail in the other when the margins make the difference.